The pen board keeps its own copy of the image button widget. It takes a single SVG path and has its own selected flag, while the rest of the application has a shared image button. Having two button classes doing nearly the same thing means fixes and look changes must be made twice, and the board's tools look and behave differently from buttons elsewhere. The board's tool, colour, size, page, confirm/cancel and avatar-dialog buttons should use the shared button. They should look exactly as they do now, keep their sizes, and still show which colour and size are selected.

Today every board button is built as a TImageButton from a single path such as ":/penboard/shot.svg", with the parent as the second argument. Selection is a boolean on the button: InitBoard clears SetSelected on all six colour and size buttons, then sets it on btnPenSize1 and btnPenColor1. SelectTool clears the previous button in the group and selects the new one. TDesignImage builds yes/no paths from FFolder and only creates its buttons when both files exist. TSetPhotoForm builds its close, upload and open buttons the same way.

The shared button under app/ is built differently. It takes the parent first and then a list of pictures, one per state. Which picture sits at rest is chosen by an index, not a selected flag. Moving to it means each call site has to turn a board picture name into that list. I would rather not spell the list out at a dozen call sites, so I'll add one small helper in the penboard folder. It takes a base name like "shot" or "color-red" and, optionally, a folder, and returns the list. The folder argument exists because TDesignImage looks in FFolder, not in the resources. Everything else uses the default board resource location.

For selection I could push a selected concept into the shared button. But that class is generic, and "selected" is really a pen-board idea. Instead I'll keep a board-side helper that sets the look of a button to selected or not by changing its normal picture index. InitBoard and SelectTool then call that helper where they used to call SetSelected. The surrounding logic stays as it is: resetting all six buttons, then marking size 1 and colour black, and the early return when the same button is clicked again. FSizeBtn and FColorBtn keep being set as before.

The existence check in TDesignImage needs care. It used to test two plain paths; now it holds lists, so I check the first entry of each. That is probably the resting picture and stands for the whole set. If the first file is missing, the panel falls back to whatever it does today without buttons. If the helper ever returned an empty list, front() would be wrong, so the helper must always return at least one entry.

Other places must follow. The includes switch from the local "ImageButton.h" to "app/ImageButton.h", plus the new helper header, in FramePenDraw, DesignImage and SetPhotoForm. The tests that include "penboard/ImageButton.h" need the new path too. The old penboard copy of the button can go once nothing refers to it, which still needs a check across the project.

Tests should pin down the visible behaviour, not the old API. After InitBoard, the first colour and first size buttons should have normal index 2, and exactly one button per group should be selected. After a series of colour clicks, the last clicked colour should be selected and actually shown with picture index 2. Sizes must be unchanged: colour buttons 26 by 12, size buttons 21 by 21, page buttons 25 by 25. That shows the picture list loads the same artwork as the single SVG did.